Raster buffers in the 2D data class are released through a platform large-allocation helper that takes a byte size and aims to reuse huge pages. The memory should be released the ordinary way, with allocation and release matched and no dependence on the platform layer.

Today both the destructor and FreeData hand m_data to Sv_PlatformFreeLarge along with GetByteSize(). A comment explains the reason: a reload of a large raster could take the same memory back on huge pages. That ties the buffer's lifetime to the platform layer. It also means the release is only correct if the size computed at release time matches what was allocated, and if the allocation went through the matching platform call. I want plain std::free in both places. That removes the size dependency and lets me drop the Sv_Platform.h include. A null m_data stays harmless, since std::free(nullptr) does nothing.

This only holds if every allocation of m_data, probably in SetData and any resize path, uses std::malloc or std::realloc. I still need to check that, and update any call to the platform large allocator so the pairing matches. FreeData still resets m_data to nullptr and zeroes the dimensions and format fields, as before. A test should construct with data, reload through SetData, call FreeData, then destroy. Run it under a memory checker, and expect no mismatched or double free.